Saving a curve picture from a front end without a window currently changes the shared state. The render call copies the measured range into the range fields, overwriting what the user typed after the measurement, and it writes a caption into the shared caption. A later window paint or save then sees altered values. The picture should still show the graph over the range the curve was measured with, whatever the range fields hold. The caption should be the one the shared state already has. Rendering should leave the range fields and everything else in the shared state untouched.

Today RenderCurveImage takes the graph, the shared state, a path and an optional caption. After a render, shared.m_fmin and m_fmax equal the curve's 50 and 5000 instead of the 1000 and 1500 the fields held, and m_szGraphCaption holds the passed caption. The cause is in CGraphical::PaintGraph: DrawGrid and DrawCurve read fmin, fmax, curveFmin and curveFmax straight from m_shared. So the only way to draw over another range was probably to write that range into the shared state first. The picture is right, but a stateless save ends up leaving a side effect.

I would rather make the range an input to painting than save and restore the shared fields around the render. Restoring still briefly changes state that the UI reads, and it is easy to get wrong. So PaintGraph gets an overload taking a View with fmin, fmax, curveFmin and curveFmax. DrawGrid takes fmin and fmax, and DrawCurve takes the view. The old PaintGraph(width, height) builds its View from m_shared, so the window's behaviour stays the same. RenderCurveImage then takes the graph, the measured fmin and fmax, and the path, with no shared state or caption. The caption is still read from m_szGraphCaption, so callers set it themselves. The test now does this before the call. Callers that passed shared or a caption need a look. The analyze command moves its range setup into AnalyzeLoadedSamples, and other call sites may need the same treatment.

The test should pin the main points. The range fields are set to 1000 and 1500 and the curve range to 50 and 5000. After rendering to PNG, the fields still read 1000 and 1500. The image keeps the graph-area size and still shows the caption's pixels. A BMP has the expected file size, and a .gif path returns false.